Picking a listing or customer into a contract leaves two fields wrong. The balance is always just the price or the deposit: a loan the buyer takes over, or a down payment typed before the pick, is not taken off it, although typing the same amounts by hand does take them off. And a customer row, which has no address parts, fills the location with the blanks that would have separated them. Picking should leave the same balance that typing the amounts would. A row with no address, or with address parts that are only blanks, should leave the location empty.

Today, when a row is written into the contract screen, the location is the four address columns C_C1 to C_C4 glued together with one space between each. For a customer row none of these hold anything, so the location and its copy come out as three blanks. That is what the customerRowFillsTheBuyer test pins down now, so the test has been accepting the bug. The amounts follow the rule that a sale takes the price and a lease the deposit, and either one is also taken as the first balance. Nothing afterwards takes off a down payment or a loan the buyer assumes. So a sale of 500,000,000 whose listing carries a 100,000,000 loan shows a balance of 500,000,000. It should be 400,000,000.

For the address, I will keep only the parts that hold something once trimmed and join those with single blanks. A part that is only spaces counts as absent. A part that holds something goes in as it stands. A row with none of them then gives an empty string.

For the balance, I could work out price less down payment less loan inside the writer. But the screen already has a rule for this that runs when the amounts are typed. Calling the screen's recomputeBalance after every amount is written, including the monthly rent, keeps one rule in one place. It also means a down payment typed before the pick is still counted. I still need to check that recomputeBalance covers both sale and lease contracts, and that it writes the amount-in-words text as well as the number.

The tests change to match. In the sale-from-listing test, the balance m_17 becomes 400,000,000, and its text should read 四億. In the customer-row test, m_1 and m_34 become empty strings instead of three blanks. A new case, leaseFromCustomerRow, covers a jeonse customer row with a 200,000,000 deposit and a C_C2 of blanks only, with 20,000,000 typed into m_11 before the pick. It should show empty m_1 and m_31, the lessee's name in m_35, the deposit in m_10, and a balance of 180,000,000 in m_15. That covers both edge cases: blanks-only address parts, and a down payment typed before the pick and kept.